Home screen focus is tracked as loose strings ("live", "r3", "reload", …), and action ids, focus moves and card indices are parsed from that text in several places. A typo or a stray id like "rx" silently becomes a focus nobody can act on. Focus should be a checked value, with ids used only where views read or return them.

Today the home screen model keeps m_focus as a QString. focusedCard() gets the card index by having HomeFocus::recentIndex parse "rN". The action table stores its ids as C strings. push(id) probably maps an id to a screen by comparing strings. The focus graph is a QHash from tile names to neighbour names, and a "r0?" sentinel stands for "the first card if any". Nothing stops an unknown id from entering. The old focus-graph tests even expect "unknown" and "rx" to move back to themselves.

I plan to hold the focus as a HomeFocus::Spot, which is a Target enum plus a card index. The header will include HomeFocus.h. Kept focus is converted once through spotOf in the constructor. focus() and focusToKeep() convert back through idOf, so QML and saved focus still see the same strings. push becomes run(Target), and a routeOf switch resolves the target, returning nothing for reload, exit and card. A string-keyed map would have kept the same weakness. The tests should pin that every id and its spot convert both ways, including "r0", "r12" and the empty id, and that other text converts to no spot. They should also check that a Spot with nothing focused moves to live on arrows and Tab, and that focusedCard returns -1 unless the focus is on a card.